The editing handles (band handles, range lines, cursors) keep their own copy of the plot's mapping: frequency span, grid width, magnitude height, ranges and which traces are shown. That copy is filled in from outside and can lag behind the plot. For example, a correction range written to the model alone does not move the range lines when the plot is next drawn. The handles should always stand on the plot's current axes and on the model's current settings, with no second copy to keep in step. The gallery page must still show handles over a bare magnitude picture.

Today CalcEditFrame is built from a HandleContext, a DragDispatcher and a parent widget. A HandlePlotView snapshot is pushed into it through setView. On the plots, HandleAttach builds that snapshot with ViewOf from the UCPlot's mapping, ranges, shifts and trace list. The gallery does the same job by hand for its standalone example over a Picture. It sets plotType 1, gridWidth to the picture width and magnHeight to the picture height, and gives the range lines fixed TextFreqMinMax strings. It creates its own DragDispatcher with no owner and wires onStep to runStep. The frame's axis, timeAxis and plot-type checks all read the snapshot.

That copy is the cause of the stale handles. setView only re-places handles when one of the compared fields differs. Anything the copy does not carry, or that changes without the hook firing, leaves the handles where the old mapping put them. The range lines also come from text the caller supplies, not from the settings the model holds. I am removing the copy. The frame holds a reference to the UCPlot and asks it directly: frequencyAxis, timeAxis(width), ucPlotType, and traceShown for Target and PostEQ. The drag dispatcher comes from the plot as well. The hooks then only have to say that the mapping has changed, and the frame re-places from its sources whenever no drag is active. The range ends come from the AeqSettings reachable through the context.

With that in place, the gallery cannot describe a picture to the frame any more; it has to hand over a real plot. I could attach the gallery's picture example to the calculation plot shown further down. That would remove the point of that section, which shows handles over a plain Picture next to the attached case. So I build a second calculation plot whose only job is to provide axes, and I place it well off the page at -S(4000). Its picture has to match the gallery picture's size exactly, or the pixel mapping will not line up. The picture's size depends on the plot's margins, which I don't want to hard-code. So I give the plot a generous size, lay it out once with InitPlot, and resize it by the difference between the two picture sizes. Then I run InitPlot again with the flag set true. Creating and initialising a calculation plot now happens twice, so both uses share one makePlot lambda. Its context is static, like pctx, because the plot probably keeps a reference to it.

The fixed range text goes too. A static AeqSettings with CorrMagn.AutoRange off and LowFreq 40, HighFreq 12000 goes into ctx.settings, so the gallery's magnitude range lines come from settings the way the plots' lines do. The old text also carried 300 and 8000. Whether some other range should get settings values here still needs a look. The hand-built view and the frame's explicit setView call are dropped.

There is one edge to check. The gallery no longer wires onStep to runStep itself. I need to confirm that the plot's dispatcher routes drag steps to a frame that was created outside HandleAttach, otherwise the gallery handles will not move when dragged. Elsewhere, ViewOf and ShownByName go away in favour of the plot's traceShown, and XModeChanged reads the plot type from the plot instead of from a view.

The test should write a range to the model alone, with AutoRange off and 150 to 4000 Hz, with the magnitude plot shown and no word from the panel. After the next drawing, both CorrMagn range lines should be visible. Each line's centre should equal the rounded log-axis pixel of its frequency under the plot's current mapping.